The secret-reader checks keep their own notion of a command word, a raw/plain pair, and their own one-level unquoting. The shell-text parser reads words differently. Where the two disagree, a credential read can be judged wrongly. I want the checks to see every word exactly as the shell reads it.

In this header, Word holds a raw string and a plain string, and unquoted() strips one level of quotes and escapes. ProgramRun and nestedCommand work on these words. That makes them a second, simpler reading of shell words next to shelltext::ShellWord, which tracks text, raw, expansions, globs, tilde, variables and substitutions. The result is two interpretations of the same command line that can drift apart, for example on expansions or ANSI-C quoting. I'll make Word an alias for shelltext::ShellWord instead of adding more fields to the local struct. That keeps ProgramRun's name and shape. It also lets callers use the flags the parser sets, such as substituted and unknownValue, to decide when a word cannot be judged ahead of time.

The field changes from plain to text. Every user of Word::plain, and every caller of unquoted(), probably has to be moved to the parser's words (shellWords or readSegment). I need to check each one, plus the unquoted() definition in the matching source file. Tests should check that run words carry the same raw and text the parser produces. They should also cover quoted wrappers like "sudo", nested sh -c text, and words with substitutions, which should be reported as unknown and not quietly stripped.